The legacy VTK text export writes its phase and property blocks by walking the grid in file order, x fastest. Against the grid's layout that walk jumps across memory at every voxel, so exporting large volumes is slow. The export should produce identical text, faster.

Today vtk_phase_text and append_vtk_property call for_each_x_fastest, which nests z, y, x loops and reads map.grid[dims.index(x, y, z)]. The grid probably stores z runs contiguously, so each step in file order touches a new memory page. We already have for_each_voxel_tiled, which walks square x–z tiles and reports both the file position and the flat grid index. I'll add a small in_x_fastest_order template that scatters the grid into a file-ordered vector through that tiled walk. The text writers then iterate that vector sequentially. This costs one temporary copy of a grid, but it reuses the cache-friendly walk instead of making a second tiled writer. for_each_x_fastest then has no callers, so I'll remove it and reword the tiled comment.

The property path also builds a std::string per value through json::fixed6. I'll add append_fixed6, which formats straight into the output string. The old "-" prefix for negative values that round to zero and for -0.0 must still hold, as must inf and NaN. I'll also reserve nine characters per value. Tests: the old x-fastest check leaves the tiled test. A new test on a 3×4×2 positional map asserts the reordered sequence, and another checks that append_fixed6 appends the same text as fixed6, including "-0.000000" and "inf".